The new-detail and edit-detail dialogs go behind the data layer. They look up a named database connection themselves, take its raw SQLite handle and run their own insert or update SQL. After that they call the details list to reload it. This ties the dialogs to the storage format and to that one window. The dialogs should hand a finished line (category, date, summary, amount, remark) to the store they are given, then close. Refreshing the details view should follow from the store announcing the change, not from the dialog. A reload failure must not invite a second save.

Today DetailDialog's save handler does three things after checking the amount. It fetches the conn_qx_u connection by name and takes its sqlite3 handle, then calls the subclass's writeDetail(sqlite3*). That runs an insert into qx_ua for Tnew_mingxi or an update by uaid for Tedit_mingxi. Finally it accepts the dialog and calls detaillist::reload(RecordId). So each dialog knows table and column names, the dialog reaches into the details window directly, and the base has to include sqlite.h, QSqlDatabase, datamodule2.h and detaillist.h just to do that.

I want the dialog to hold a TDataModule2* passed in at construction and stop knowing about SQL at all. I'll replace the pure virtual writeDetail with two hooks. One is dateText(), because the new dialog stores its computed day label and the edit dialog stores its line edit text. The other is save(TDataModule2&, const DetailLine&), which maps to addDetail(RecordId, …) or updateDetail(DetailId, …). The base assembles the DetailLine once from the shared inputs, so the field order lives in one place. I considered keeping writeDetail and just passing the data module, but then each subclass would still build the line itself and duplicate the field list.

The reload moves out. The details window should refresh when the store announces a change, and its own handler reports any error there. The save path becomes save then accept, with nothing after. The ordering concern the old comment raised goes away: nothing that can fail runs after the write while the dialog is still open. Button connections switch to onSignal from the shell handler, so an exception thrown in a slot, like the invalid-amount QuilletError, gets reported instead of escaping the event loop. I'll apply that to the subclasses' signals too.

Constructors of both dialogs change signature, and callers need to pass the data module. Tzongtongji gets the same treatment through a statistics() call. A test should confirm a few things. Saving a new detail calls addDetail with the record id and the five fields in order. Saving an edit calls updateDetail with the detail id. An invalid amount throws before anything reaches the store and leaves the dialog open.